The small fixed-size forms feel awkward from the keyboard. Enter does nothing in an input, Escape doesn't close the form, and nothing is focused when a form opens. They also offer a maximise button that makes no sense for a fixed size. Bringing up a form that is already on screen doesn't refresh it, so it can show stale data. Worse, an alert raised over a form can end up stacked beneath that always-on-top form, leaving the app unclickable. Forms should behave like normal dialogs, and alerts should reliably sit above the form they block and take the keyboard.

Today FormWindow is built with just Qt::Window and Qt::WindowStaysOnTopHint, so the window manager decorates it as it likes, maximise button included, even though minimum and maximum size are pinned to the container's size. Appearance is tied to showEvent: viewDidAppear fires only on a non-spontaneous show. So present() on a window that is already visible calls no viewDidAppear, and the existing test even asserts that. There is no key handling, so Enter and Escape fall through to nothing, and no control is given focus when the form opens.

The appearance rule is the part I want to reverse deliberately. A controller reloads things like its employee list on viewDidAppear. If the user triggers a form that is already open, for example after saving settings, it should reload, not sit on stale data. The honest place to signal appearance is present(), not showEvent, which would also have to tell a restore-from-minimised apart. Every present() calls viewDidAppear and then focuses the first input. The first input is found by walking the focus chain, which follows creation order and so reading order. Buttons and anything hidden, disabled or without tab focus are skipped, and the walk stops at any nested window.

For keys, I handle them in FormWindow::keyPressEvent. That only sees what the focused control doesn't consume: a line edit passes Return on, and an open combo list keeps it. Escape closes. Return or Enter clicks the focused button if it is a button, otherwise the container's "ok" button, and only if it is enabled. Any modifier other than the keypad one passes the event on untouched, so shortcuts aren't swallowed. The flags become an explicit customised set of title, close and minimise, still stays-on-top, with no maximise.

The alert problem is stacking. The QMessageBox has no parent and no stays-on-top hint, so the window manager may put it under the always-on-top form while it blocks the whole app modally. I give it the active window as parent, ignoring popups and invisible windows, so it opens as that window's transient. I also set WindowStaysOnTopHint regardless, and raise and activate it on the next event-loop turn so its OK button takes the keyboard. Because a parented box dies with its owner, it becomes a heap object behind a QPointer. If it vanishes during exec, I still count it as dismissed so the queue moves on. Otherwise I delete it myself.

For tests, the Probe controller now builds a real form: a caption, inputs "first" and "second", and buttons "ok" and "cancel" that record their clicks. A press helper sends key events to the focus widget. The FormWindow test pins down several things. The flags include stays-on-top and close but not maximise. Focus lands on "first" after present. Return in "second" records "ok", and Enter on focused "cancel" records "cancel" while the window stays open. Escape hides it. Two further presents give two more viewDidAppear calls, and focus returns to "first". A form opened with the first as parent has it as its transient parent, and delete-on-close still frees both.

The alert test first presents a form and waits until it is the active window. Each box must carry stays-on-top, and the first must be transient to the form. The later boxes open when nothing is active yet, so I only check the parent on the first. The hook clicks OK only once the box itself is active, which proves it took the keyboard. At the end the test closes the form so it doesn't leak into later tests.